Several editing steps can be ticked but do nothing: custom commands, scrolling text, merging a second sound, mosaic over a logo, picture watermark, top and bottom pictures, background picture, cropping and the blurred border keep their place in the order but have no runs. Users who tick them get an untouched file. Each step should now change the video visibly and correctly. Text with quotes, colons, backslashes, percent signs or Chinese must draw as typed. Rectangles outside the picture should fail with a reason that names the picture's size. A custom command file written on Windows in GBK must read correctly.

Today the step table in the edit job lists steps 19 to 23, 25 to 27 and both custom command steps with an empty pass. The job walks past them, so a ticked watermark, mosaic, crop or custom line leaves the file as it was. The comment there admits that these passes are not part of the program yet. I mean to fill them in: subtitle, audio, delogo, watermark, top-and-bottom, background, crop and blurred-border passes, plus one custom-commands pass shared by the before and after steps. The job needs more settings to do this. It needs a subtitle font, because the scrolling text needs a real font file, and it needs the path of the custom commands file under the data folder. It also needs a way to fail a pass before it runs, with a reason, and a way to read a picture's size.

The settings have to be filled in by each caller: the edit tab, the command-line edit entry and the tests. The command line only scans fonts when 选择框16 is ticked, so runs without text don't pay for the scan. Font selection loses its QRawFont glyph probe. I match names instead, adding "WenQuanYi" and "Fallback" to the marks, so the choice is cheap and predictable. The edit tab also connects its existing button, 超级按钮58, to open a window for editing the command lines.

Custom lines need care. A line may start with "ffmpeg" or "FFmpeg.exe", which I drop. Placeholders may be quoted. Paths containing spaces and quotes must stay whole, so I won't splice them into a string and split it again. The general options are placed in front unless the line sets its own first option, such as -threads or -hwaccel. A line with no [input] or [output], a line using [INPUT], and a blank line are all skipped. The lines run as a chain, each one feeding the next. A file with no usable line fails, and a failing line is logged with its command. A file written on Windows may be in GBK, so reading has to fall back when UTF-8 decoding fails.

For text, the drawtext value needs escaping at both the option level and the filtergraph level. Typed text must not be read as an expansion like %{pts}. I'll expose FilterValue, ColourHex and ScrollExpression so the tests can check them directly. Rectangles are checked against the real picture size. A mosaic that runs past 320 fails with a reason containing "320×240", but one ending exactly on the edge is inside. A crop with an odd width or height is rounded down to the even size. A gif watermark has to loop until the video ends, and a merged sound must not make the video longer.

The test harness changes too. edit() becomes a thin wrapper over editEntry(), which returns the whole result so failures can be checked. Its assertion also prints the log reason. editEntry() clears the output folder before each run so that outputs from earlier cases don't mix in. It also sets the font and the commands file.

The tests should show each effect on the pixels, not just that an output file exists. The watermark must be red at its place and leave the rest unchanged. The mosaic must differ inside its rectangle only. The top bar must be blue and the bottom green. The background gives a 400×300 canvas with yellow around the picture. The blurred border keeps 320×240. The mixed sound changes the mean volume, and the replaced sound still has an audio stream. Durations must stay near 4 seconds. The scrolling-text test draws every awkward string in the bottom band. The last tests cover the named failures, the table of line-to-argument cases, the two-line chain (flip plus title), a bad filter, an empty file and the GBK read.